Reading a large regular file into memory gives no sign of how far it has got, and the caller cannot stop it partway. A load of many megabytes just blocks until it ends. I want the file read to report its progress on the way, not only when it finishes. It should also stop promptly when the caller asks. A stopped read should count as a failure with nothing returned. Existing callers should keep working unchanged.

Today readRegularFile takes a path, a byte limit and a Longer policy, and returns a FileRead with a status, the bytes and a size. As I understand the reading loop, it works in steps, but nothing outside can see those steps or break into them. Picture decoding is gaining a progress callback that takes the amount done and a total and returns whether to go on. The decoder reports through a device that fails every read once told to stop. Loading a picture file counts the file twice, once read and once decoded, so the file read has to give its own reports for the first half. I'll add the same kind of callback as an optional last parameter, probably the shared Progress type. The existing calls without it then stay as they are.

The details I want pinned down are these. The total passed is the file's full length, even when Longer::Cut caps the read at the limit. The amount done rises without going back and ends exactly at the limit. It is reported more than once, so the callback has to run after each step and not only at the end. When the callback returns false, the read ends with FileRead::Failed and empty bytes, and the callback is not called again. The test checks this by stopping on the second call and counting exactly two calls. A sparse 8 GiB file with a 9 MiB limit keeps the test cheap while needing more than one step.